The UI sources do not match the project's formatting conventions, and the report preview commands file is one of them. Its include lines are not in alphabetical order. Some statements are wrapped at a narrower width than the configured column limit, and others are left on one line well past it. This produces noisy diffs and churn whenever someone runs the formatter. The goal is for this file, and the other UI files with the same problem, to be reformatted to the project style with no change in behaviour.

In this file, the include of "tools/ui/report_painter.h" comes before "jobs/ui/message_box.h", which breaks alphabetical order. The screen lookup in SizeToShowToolBar sits on one long line. Two spots are wrapped more tightly than the current limit needs: the progress-note lambda in the ListReportCommands constructor, which splits the QString(...).arg().arg() chain across lines, and the paintRequested connect in ReportBuilt, whose lambda body spans three lines. The fix is to sort the two includes, break the screen ternary after the assignment, and join the other two back up. The progress lambda fits on one line. The connect needs one break after `preview,`, with the lambda body kept inline.

I am applying the formatter's output rather than hand-tweaking, because the same pattern runs through the other UI files. The meta settings window and the notice popup get their includes sorted, and all three, along with the directory tree view, get their wraps adjusted in the same way. Short function bodies such as SetShell and IsAltHeld collapse onto one line, and over-wrapped calls get rejoined. Keeping every file on the formatter's output stops the churn from coming back.

The risk is low but worth checking. Reordering includes could expose a header that silently depended on being included after another one. report_painter.h now comes after message_box.h, so I need to confirm the file still builds. Everything else changes only whitespace and line breaks; string literals, lambda captures and arguments stay the same. No new test is needed. A formatter check in CI would pin this down, and the existing build and tests should pass unchanged.